The Edit menu's standard commands (Undo, Cut, Copy, Paste, Clear, Select All) are meant to act on whichever text control has the focus, whether it holds one line or several. Nothing checks today that they actually do, for either kind of control. The handling is also written out three times over, nearly identically, one copy per kind of text widget, so the copies can drift apart without anyone noticing. The commands should behave the same on a one-line field and on a multi-line area, and a test should hold them to that.

Today runEdit looks at QApplication::focusWidget(), checks whether it is a QLineEdit, a QPlainTextEdit or a QTextEdit, and runs a separate switch for each one. The three switches call the same method names: undo, cut, copy, paste and selectAll. Clear is the only command that differs. The line edit uses del(), which removes the selection, or the character after the cursor when nothing is selected. The two text edits take the cursor, call removeSelectedText and set the cursor back. I will fold the three switches into one template, applyEdit, that maps each Edit value to the editor's member of the same name. Clear goes through an overloaded clearSelection so its two behaviours stay as they are. A virtual interface is not available, since these Qt classes share no base that declares these slots. The per-type cast in runEdit stays, and so does its apply flag.

The test is what pins the behaviour. It adds EditCopy, EditPaste, EditClear and EditSelectAll to the fixture's EditMenu. EditCut and EditUndo are already used by the earlier test, so they are probably there already. It puts a TextField and a TextArea in a Host, shows the window and makes it active, because setFocus only registers in an active window. For each control it sets "hello world", gives the control focus, and asserts that the control really has it. Then it walks through a sequence of commands and checks both that trigger returns true and what text is left after each step.

The sequence is chosen so every command but Copy shows in the text. Select All leaves the text alone and Cut empties it. Paste brings it back, which shows that Cut put the text on the clipboard. Select All and Copy leave it unchanged, Clear empties it, and Undo restores it. That last step checks that Clear goes through the control's undo history. I need the controls header for TextField, TextArea and RectControl.